The line-rule tests that run on generated vertical print each declare their own case struct: language, face style, typeface, point size, dpi, fax, column spacing, and sometimes a seed. Each test then rebuilds the page options by hand and scales truth boxes to 300 dpi itself, remembering that a fax page has half the vertical resolution. This is repeated across test files and is easy to get subtly wrong. I want one shared way to describe a generated print case, and one way to place its lines at 300 dpi that follows the page's own options, so that every test reads and behaves the same.

Today `AHeadingColumnOfGeneratedPrintStaysOneColumn`, `ColumnsABlankApartAreCutInTheBlanks` and `ColumnsALineTookInWithBlanksBetweenArePartedAtTheBlanks` each define an anonymous struct with their own field order. Two of them call `pagegen::ShortLastLinesPage` and then set `vertical`, `columnSpacing` and, in the first, `fax` afterwards. The first test also computes `down = c.fax ? c.dpi / 2 : c.dpi` and scales every heading box with `* 300 / c.dpi` across and `* 300 / down` along. The middle test passes seven loose arguments to `test::SmallVerticalPage`. The same pattern shows up in the block-rule, unread-ink and full-stop tests. So the fax rule and the option setup are copied in many places, and each copy can drift.

I will use a single print description from pagegen with the order language, style, typeface, points, dpi, fax, column spacing and seed. Later fields can be left out, as the unread-ink and full-stop tables do. From that description, `OptionsOf` builds the `PageOptions`, and `BoxAt(box, options, 300)` moves a truth box to another resolution using the options. The fax halving then lives in one place, the one that knows how the page was drawn, and no test carries its own `down`. I keep the test-local structs only where a test needs more than the print. The heading test wraps the print with `headingPoints`, and the block test keeps `ems` and `linesPerBlock`. I don't fold these into the shared type, because most cases don't use them. `SmallVerticalPage` now takes the description whole instead of seven positional arguments.

Reordering the initializers is where mistakes are most likely. The old heading rows read points, headingPoints, columnSpacing, dpi, fax, seed. The new ones read points, dpi, fax, columnSpacing, seed, with the heading size outside the inner braces. If a 1.5 lands in the int dpi slot, brace initialization rejects it as narrowing. A dpi landing in the double spacing slot would compile silently, so I check each row by hand. In the third test every row has to spell out `false, 1.0` to reach the seed. That matches the old fixed `columnSpacing = 1.0` and the absence of fax there.

`OptionsOf` must reproduce what `ShortLastLinesPage` plus the manual settings produced, vertical writing included, because these tests relied on `options.vertical = true`. I still need to confirm how the helper decides the writing direction. The block-rule Korean cases were horizontal before and must stay so. Where a test needs a seed other than the one in the description, as the block test does with 5, it can set `options.seed` after building the options.

Rounding also needs care. The old code divided in integers in the order `left * 300 / dpi`. If `BoxAt` rounds differently, the inked column found by `InkBounds` may move by a pixel and the expectations may shift. The widening by one pixel on the left and top stays in the test. The `SCOPED_TRACE` messages should switch to `pagegen::Describe(options)` so that every file names a case the same way.

No behavior of the rules changes, so the tests themselves are the check. Every case should still generate a page, and every heading column should still come back whole from `SplitColumnsSetSideBySide`. The columns should still be cut in their blanks, with at least one heading seen per page. The fax cases, at 200 and 150 dpi, are the ones that exercise the new box placement along the column, so those are the rows I watch most closely.